Every remote open that writes a file should carry the same flags: the create paths lack `O_NOCTTY` and `O_NONBLOCK`, and the existing-file open lacks `O_NOCTTY`. Fixing that makes those calls overlong. The planted-entries test's "link in place of a directory" lambda is also overlong. Both should match the project's formatting.

In `WriteRemote`, the open for an existing file already passes `O_NONBLOCK` but not `O_NOCTTY`. The create-with-`O_EXCL` open there, and the temp-file open in `ReplaceRemote`, pass neither. I am adding `O_NOCTTY | O_NONBLOCK` to both create opens and `O_NOCTTY` to the existing-file open. That makes the three calls too long for one line, so each wraps after `RemoteFd fd(`. The test file needs the same treatment. In `PlantedEntriesAreNeverWrittenThroughNorOpened`, the case that replaces `/sub` with a symlink has a lambda whose `rmdir`-then-`symlink` expression sits on one long line.

For the test, I am only wrapping that lambda body onto its own lines, the way the formatter lays out multi-line lambdas. The expectation flag (`false`) and the expected message text stay exactly as they are. This reflow changes no behaviour. The test should keep passing as before, still checking that planted links and FIFOs are never written through.